Every start of the program, including the short-lived one that only hands a tel: link's number to the copy already running, loads Qt's network library just to pass one line of text through the local socket. That adds to the start-up time. The channel between starts should behave exactly as it does now, but without that cost. A caller that connects and never speaks must not hold up other callers.

Today InstanceChannel keeps a QLocalServer and reads each caller through a QLocalSocket in takeFrom. A later start connects with a kConnectMs timeout, sends the number, and waits kAnswerMs for the "taken" reply. It works, but pulling in the network module for one short message costs every start its loading time. I will replace it with a Unix domain socket driven by the system calls themselves. The declarations become a listening descriptor m_listener watched by a QSocketNotifier, plus a map from each caller's descriptor to a small Caller that holds the bytes received so far and its own read notifier. acceptCallers, readFrom and hangUp replace takeFrom. The client side becomes helpers: connectTo, a poll-based wait capped at kAnswerMs, and sendAll using MSG_NOSIGNAL. An Fd guard closes descriptors on every error path.

Some edge cases need care. A path too long for sun_path must fail cleanly. EINTR has to be retried. A message longer than kLongestMessage has to be cut off. Each caller must be read on its own, so one silent connection cannot block the rest. The destructor has to close the callers and the listener and remove the socket file, so the next start does not knock at a dead one. Replacing a socket left by a crashed program still needs to work. I will extend the test so that a silent connection is open while a link is passed to the running program, and the link is still served.